The self-test file carries its own hex encoder, and so do the web token generator and the test helpers. That makes three copies of the same loop. The self-test also reads the embedded wordlist by hand, opening and closing the file itself. Its only way to force a check to fail is an environment variable, read under a test-build compile flag. I want one shared hex routine and a simpler way to read an embedded file. Test programs should be able to force a named self-test failure directly, with no environment lookup and no special build.

Right now the self-test file defines a local `hex` function that maps each byte through a digit table to two lowercase characters. The SHA-256, HKDF, PBKDF2, Argon2id and wordlist checks each compare its output against a fixed lowercase string. The web token generator has its own table loop, and the test helper `toHex` has a third. They all produce the same lowercase output, so I can replace them with one `toHex` from a shared hex header. The expected digests stay exactly as they are. Any shared routine has to emit lowercase, or every check here fails at once. The test helper keeps its template form, because it accepts byte-like types other than `uint8_t`. It casts each element and appends through the shared per-byte helper.

The wordlist check currently calls `programFiles().open`, bails out if that fails, calls `readAll`, closes the handle, and then checks the bytes. `EmbeddedFiles` is getting a `read(name)` that does the open, readAll and close in one place and passes the open error through as unexpected. With that, the check becomes a single call plus the existing `if (!bytes) return false`. The digest computation and the `ensureWordlistLoaded` conjunction stay as they are. The behavior is the same, but the helper has no leftover handle to forget.

The forced-failure seam is the larger change. Today `ensureSelfTestPassed` reads `ZERAN_TEST_FAIL_SELF_TEST` through `std::getenv`, only when `ZERAN_TEST_SEAMS` is defined. That ties the seam to a build flag and to process environment, which is awkward to drive from a test program. `runSelfTest` already takes a `forceFailure` argument, so the only missing piece is a way to set it ahead of the cached call. I'll add `forceSelfTestFailure(std::string_view)`, which stores a copy in a file-local `std::string`. The `call_once` lambda then passes that string to `runSelfTest`. After this, `<cstdlib>` has no remaining use here and can be dropped.

I considered keeping the environment read and adding the setter on top. That would leave two paths to the same behavior, and the environment path would still need the compile flag, so I'd rather have only the setter. The shipped program never calls it. The string stays empty there, and `runSelfTest` receives an empty view just as it did when the flag was off.

The edge cases are ordering and lifetime. The store is a plain string without synchronization. The header comment will say to call the setter before any thread starts and before the first derivation. Once `call_once` has run, the outcome is cached, so a later call to the setter has no effect. Copying into a `std::string`, instead of holding a view, means the caller's argument does not need to outlive the call. Whatever used to set the environment variable, probably a test script or CTest property, still needs a look so it can switch to calling the setter.

For tests, I want each named check to fail when forced through the new setter, and `ensureSelfTestPassed` to report an error in that case. With nothing forced, it should pass. The existing known-answer comparisons already pin the lowercase output of `toHex`. A small direct test of the shared encoder on a couple of bytes, including a leading zero nibble, would also be cheap to add. The wordlist check should still pass through `read`.